The video mux paces its output by the frame rate negotiated at start-up. When readers are configured, though, that negotiation hears from none of them and falls back to 30, so a mux of 25 fps inputs set up for 25 fps still puts out 30 groups a second. The configured rate should win. The output clock also needs to hold up in use. If the program clock steps back, output should carry on at once, not stall. Stamps must keep rising. The output's delay should follow its slowest input within sane bounds, and status packages must not be taken for pictures.

Today the worker builds its pace once, at thread start, from the negotiated input rate alone. The pace function takes the integer part of any rate from 1 to 1000 and uses 30 otherwise. The negotiation yields its default of 30 whenever readers are configured, so the rate the operator configured never reaches the pace. Before each pass, the code checks when the next slot is due on the program clock and waits until then. That clock is anchored once, from the first group, and nothing afterwards moves it.

For the rate, I am keeping the pace function as a plain mapping from a rate to rate, duration and remainder. Beside it goes a small chooser: take the configured rate if it is usable, else the negotiated one, else 30. Both functions share a single range check, so "usable" means the same thing in each. I prefer this to feeding the configured rate into the negotiation. Tests can then pin it down without a running graph. It also keeps the "no rate" fallback of the pace function as it is: zero still maps to 30. A fractional configured rate like 29.97 passes through and is truncated to 29 by the pace.

Anchoring the clock needs a phase taken from the pictures themselves. The newest stamp in a queue has to skip status packages, since those are stamped when they are sent rather than when a frame was captured, and it has to skip packages without a pts. An empty queue, or one holding only non-pictures, gives TYX_NOPTS_VALUE. When the phase is newer than the last stamp given, the grid starts at slot -1. Otherwise the slot is set to the last one whose stamp is not after the last stamp. The output then waits until that slot's successor is due, and its stamps still rise. The slot is first estimated by division and then corrected both ways, because at 30 fps the one-second remainders make plain division drift. A non-positive duration has to be guarded.

A step back of the program clock is different: I re-anchor the time so the next slot is due now, and keep the slot and stamps going. An accumulated step offset keeps the lag measured against the clock as it ran before the step. The worker detects the step when now falls more than a frame behind the last push. It also has to clamp each input's last packet time to now, or silences would be mismeasured.

For the lag, each group reports how far its slowest input reached past the group's stamp. Once a second's worth of reports is in, I sort them and look at the tenth percentile and the median. If the median is more than half a frame short, the output moves later by the low value, capped at the most lag. If even the low one is more than a frame and a half ahead, the output moves earlier, keeping half a frame, and never below the least lag. Reaches beyond the most lag in the negative are probably another timeline and are neither followed nor counted. The sample is cleared on every re-anchor and step.

Tests should pin down the rate precedence, including the 29.97 truncation. They should cover the newest-picture search skipping status and unstamped packages, and the grid phase cases, including a stamp already on the grid not being given twice and the 30 fps remainder. The step-back case needs the due time at now, the next slot a frame later, and the preserved lag. Finally, the lag-following bounds: no move on jitter, a move later on a frame or two short, a move earlier to half a frame, clamps at least and most lag, and ignored outliers.